The configuration is moving from passing file paths around to passing documents that are already read, with types named for the object table and the rule table. This bench builds its fixture XML in helpers that already use those names, so it would clash once the types arrive. The bench must keep compiling and keep writing exactly the same fixture files.

Today the bench has two free functions, Object_Document and Rule_Document. They build the XML bytes for the BACnet object table and the LoRaWAN rule table. main writes them to ws.File_BACnet_Slave_Access and ws.File_LoRaWAN_Access before it opens the TFBACnet_Eng_Unit picker. The rest of the work brings in class types with exactly those two names, which the compiler, the checks and the map command now take instead of paths. Once those headers reach this file, probably through the window or workspace includes, a free function with the same name as a class hides the class or makes the name ambiguous. I could put the helpers in a namespace or rename the new classes. But the helpers only return bytes, and they are the ones whose names are wrong, so I give them a _Bytes suffix. The class names stay clean everywhere else.

Nothing about the generated content changes. The group loop, the 149 multi-state objects, the gaps, the overlapping copied rows and the uplink and downlink blocks all stay the same, and besides the two helper names the only thing that moves is the two call sites in main. The check is that the bench builds next to the new headers and still writes byte-identical fixtures, so that the picker runs over the same data as before.